When the database runs in write-ahead-log mode, a user who may read the folder but not write to it cannot open it with our read-only connection. Opening or the first read fails, and the error says nothing about which file failed or which system error caused it. We want such a database to be readable when it stands alone, and failures to carry enough detail for a helpful message. Writers also need a way to fold the log back into the database file, so the file can be read on its own. Callers need to know whether a connection can only read.

Today the connection has one way in: Open, with a read-only switch and a busy time-out. The exception carries only the message and the result code. Once a connection is open it reports extended codes, so comparing its Code() with SQLITE_CANTOPEN or SQLITE_READONLY is unreliable. For an open that fails, the implementation probably gets only the primary code from sqlite3_open_v2 and never asks for the extended one. Either way, the errno of the failed system call is lost, and that errno is what tells "permission denied" apart from "no such file". So I give the exception an optional system errno, filled only for CANTOPEN and IOERR, and a PrimaryCode() that keeps only the low byte. Callers can then branch on the kind of failure without knowing every extended code. The existing two-argument constructor keeps working because the errno defaults to 0.

The cause of the unreadable case is the log's index file. A WAL reader needs the "-shm" file and creates it when it is missing, which a folder the user cannot write to forbids. Passing an extra flag to Open would not help here. The way the engine offers is the immutable URI parameter, which drops locking and the index. So I add a separate OpenImmutable rather than another boolean on Open. Its contract differs: no locks, no busy time-out that means anything, and no view of later writers. The header comment has to say plainly that it suits only a file no process holds open. Building the URI needs care. Every byte outside the unreserved set and "/" is percent-encoded, so spaces, "%", "?" and "#" survive. An absolute path goes behind an empty authority, so a path starting with "//" is not read as a host name.

For the writing side I add Checkpoint with TRUNCATE. It returns whether the log was fully copied and whether it was emptied, rather than raising when another connection blocks it, because partial progress is normal. A database not in WAL mode counts as whole and emptied. One catch is that a fresh connection only discovers WAL mode at its first read, so the checkpoint must read something first. SetBusyTimeout lets a caller change how long the checkpoint waits. ReadOnly reports sqlite3_db_readonly, which also covers a read-write open of a file the process cannot write.

Tests should pin down several things. PrimaryCode has to strip extended bits. A CANTOPEN in an unwritable folder has to carry a nonzero errno. OpenImmutable has to read a file whose name contains spaces or "%", and a path starting with "//". ReadOnly has to be true after a read-only open. Checkpoint has to return whole and emptied on a non-WAL file, and a log that is left empty afterwards when no other reader is active.